When someone approves a WeChat sign-in but the login-status reply carries an access token that cannot go into a request header, the poll treats that reply like a dropped one. It keeps asking until the code expires, and the sheet goes on prompting for a scan that already happened. Examples are a token with a line break, a control character, or non-ASCII text. Instead, such an approval, on any success status up to 299, should end the poll at once. It should show "登录凭证无效，请重新扫码。" and leave the sheet open, with nothing signed in or stored. Pending replies and non-success replies with a bad token should change nothing.

Today runLoginPoll asks for the login status through requestJSON<ManagerLoginStatusResponse>. Decoding that type refuses an access token that a header cannot carry. The failure surfaces as an exception in the same catch that handles dropped connections and garbage bodies. So an approved reply with such a token looks exactly like a network hiccup, and the loop polls again. The existing test relies on this: it scripts an approval with "tok\r\nX-Injected: yes" among the dropped and malformed replies, then expects a later "real" approval to sign in. But the user really did approve. Polling on can only end in expiry, or in a second approval that the service will probably never send.

I want the poll to recognise this one case and stop with a distinct message. I need the raw reply, not an already-decoded result. The plan is to call postServiceRequest, keep the ServiceReply, and decode with decodeReply myself. On a ReplyDecodingError, a small predicate, isRefusedApproval, checks three things. The HTTP status must be at most 299. The error must be keyed to "accessToken". The JSON "status" field must read "approved". If all hold, I log a warning, show kUnusableToken, and end the poll. The sheet stays open, as it does for an expired code, and nothing is stored. A missing HTTP status counts as 500, so it never qualifies.

I considered two simpler routes the code suggests. One is to let decoding accept any token and check it later in approveLogin. That would weaken the guarantee that a decoded ManagerLoginStatusResponse always holds a sendable token, so I keep the refusal in decoding. The other is to end the poll on any decoding failure. That would turn an HTML error page or invalid UTF-8 into a terminal state, when those really are transient. The predicate has to be narrow.

The edge cases are the bounds and the status word. A bad token on a "pending" reply must be ignored, and so must an "approved" reply sent with status 300. Both should simply be polled past. Status 299 with a non-ASCII token must end the poll, and so must a bell character.

For tests, the existing scenario drops the injection approval. It gains a pending reply with a bad token and a 300 "approved" reply with one. That moves the wait to 8 status requests and the final count to 9, and the stray-header check is no longer needed. A new test loops over three unusable tokens: the line-break one and the bell one at 200, and "令牌" at 299. Each run queues a pending reply, then the bad approval, then an always-on real approval. That last reply would sign in if polling continued. The test then asserts exactly two more status requests, the new message, and that the sheet is still showing. It also checks that there is no login, no manager token, no token file, and no account request.